Sorting Spanish text must treat accents and case correctly. An accent should only break a tie, never outweigh a later letter. Upper- and lower-case accented letters should compare equal, and ü should sort as u. Today's tests do not pin these rules down, so a faster comparison could quietly break the order of reports.

Right now compareUnicode turns both texts into QString with fromUtf8. It walks the common length and compares weight() per character. A different primary weight decides at once, and accent differences are kept aside as a tie-breaker. I want to drop that conversion and read the UTF-8 directly, with weights for accented Latin letters below 0x250 worked out once. That is where regressions hide: a table entry with the wrong primary, or accents deciding too early.

The existing rows cover ñ after n, ñ before o and a prefix sorting first. I add four more. "Ferretería El Sol" must sort after "Ferreteria El Sol", so the accent counts only once everything else ties. "Ferretería A" must still sort before "Ferreteria B", so a later letter beats an earlier accent. "ÁNGEL" and "ángel" must compare equal. "Güiro" must sort before "Guzmán", so ü weighs as u.